The reasons the app gives for leaving a file or folder untouched at load and save are fixed English text. Examples are "the folder cannot be read", "a link to a file outside the project" and "a key's row is shared with another file". Other messages users see are hard-coded English too: status texts, database problems, export errors and rename refusals. None of them reach the translation catalogue, so a localized build still shows them in English. All user-facing reasons and messages should be translatable, while log lines stay in English.

In ProjectModel::load the reasons stored for kept folders and files are built with QStringLiteral. There are four. When a folder cannot be listed, the reason goes into keptFolders. When a file holds text that is not read as entries, the reason is built by concatenating a fixed prefix with result.problem and a closing parenthesis. When a file links outside the project, a fixed reason is stored as well. A fourth sits in the collision loop, which stores "a key's row is shared with another file" into a KeptFile. These strings later surface in the save report, so users read them, but nothing marks them for lupdate.

ProjectModel is probably not a QObject with tr() available in these free contexts, so I use QCoreApplication::translate with the context "ProjectModel". The same context goes into the save and status code, so translators see one group. For the "not read as entries" reason, concatenation would force translators to handle fragments. I switch to a single source string with a %1 placeholder and fill it with arg(result.problem). Translators can then move the parenthesised detail. The Log::line calls stay in English on purpose, since logs are for diagnosing problems. The "Not rewriting" log line still embeds the reason, so once translated the log mixes languages. I accept that for now.

The other files need the same treatment: status texts, save failures, database messages, export errors and the cell-editing rename refusal. Each needs the QCoreApplication include. A test should check that, with no translator installed, each reason text is unchanged from today, including the parentheses around result.problem.